The convert seed set has no records whose length field fails to end on a record terminator. Recovery mode can now skip such damaged records and carry on. Seeds for these cases are needed so that resynchronising on the next terminator, or on the end of the input, gets exercised.

ConvertSeeds already builds edited copies of the sample record `bib` through the `edited` helper. That helper writes digits at a position and width with PutDigits and appends `group`. The existing edits cover the base address at offset 12. Nothing bends the 5-digit length at offset 0. I want two length edits. One sets the length to the size minus 4, so it ends inside the record, short of its terminator. The other sets it to the size plus 4, so it reaches into the following `group`.

Two seeds that leave the length alone complete the set. The first puts an extra `\x1d` after `bib`, so a lone terminator sits between good records. The second puts `group` first and then `bib` without its last byte, so the final record runs to the end of the input with no terminator at all.

These are seeds only, so nothing else in this file changes. Whether the harness also feeds them with the recover flag or an R config line still needs a look.